Add a "Folder map" entry to the View menu. It opens a separate window that maps the working folder's tiles. Users can then see the folder's coverage at a glance, pick an area to batch over, and see where a followed aircraft is. The map must stay current when AGN files are saved or deleted.

Right now the View menu ends at "Small". Nothing in the main window shows the folder as a map. ConnectCommands wires View items such as StayonTop1 and Legal1 to their slots. I'll wire a new FolderMap1 action to ShowFolderMap the same way. The window itself is a child that the MainWindow owns, created the first time the item is used. The map code goes in its own source file so this file only wires and triggers it.

The awkward part is staleness. SaveAgn, DeleteAllAgnFiles and DeleteCurrentAgnFile all change which files are in the folder, so each one needs to call RedrawFolderMap afterwards. In SaveAgn I put the call inside the branch that runs after a save. In the two delete paths I call it after the Guarded engine call. RedrawFolderMap has to do nothing while folderMap_ is still null, because the window may never have been opened. EndFollow should also tell the map where the aircraft is.

In the tests, the expected View1 entries become "…Small/-/Folder map", and FolderMap1 is enabled and unticked. A separate test should check which texture a picked tile opens: summer first, letter case ignored, otherwise the first by name, and nothing for a neighbour's tile or for longer file names.